When a download streams to a file, the HTTP transfer writes whatever the server sends and replaces the old file once the body ends. Nothing bounds how large that body may grow after decoding. A small gzip answer can unpack to hundreds of megabytes on disk, and a truncated, padded or wrong body still replaces a good old copy. A caller often knows the expected size and MD5 from a listing, so it should be able to state them. Too large must end at once, a mismatch must fail the item, and the old file must stay.

Today onBody in the transfer sends bodies kept in memory through a limit check against bodyLimit. A body going to a file is simply opened and appended, with no count of the bytes written. Memory and header overruns are noted in limitPassed, which starts at 0, and finish treats a value above 0 as TooLarge. When the body goes to a file, finish commits it as soon as curl reports success. So a body of any size or content replaces the existing file, and the bytes reach the disk before anything could reject them. These are the counts after decoding, which is what matters for a gzip bomb.

The request needs a way to state what the streamed body must be. That means a bound, an exact size and an MD5 in hex, where each one may be unknown. The bound has to act while the body streams, in onBody, so an oversized body is cut off before it fills the disk. Returning 0 from the write callback already aborts curl. I set limitPassed first, so finish reports TooLarge and not a plain write error. Size and digest can only be judged once the body has ended. I check them in finish before the commit. The temporary file is dropped with the Exchange, and the old file is not touched. Checking after commit would be simpler, but the old copy would then be gone.

limitPassed changes from 0 meaning none to -1 meaning none, and finish tests >= 0. Otherwise a bound of 0 could never be reported, and an empty-only download is a fair request. The existing memory and header paths set positive limits, so they behave as before. I keep a running fileBytes count and hash as I append. I create the QCryptographicHash lazily, and only when an MD5 is expected, so other downloads pay nothing. I re-read nothing from disk, since a gigabyte file must not be read a second time.

There are a few edge cases. An empty body never calls onBody, so there is no digest object. In that case I compare against the MD5 of empty input rather than failing. The size check runs before the digest check, so a short body reports the clearer bytes-expected message in the form "%1 bytes expected, %2 received". Servers and listings may differ in hex case, so the digest comparison ignores case. A size mismatch and a digest mismatch both give the new Mismatch error, which probably needs an entry among the error codes with item scope, while TooLarge keeps request scope. The early "empty body still gives a file" openFile path in finish stays after the check.

Beyond this file, the error code and its scope need adding. The straight download operation should fill the check from the listing's fileSize and md5Checksum, with a margin on the limit. That part still needs a look.

Tests should cover these cases:
- a matching size and digest replaces the file, including a digest in capitals;
- shorter, longer, empty and wrong-digest bodies give Mismatch and keep "old copy";
- a body past the bound, including a 256 MB gzip of zeros, gives TooLarge without writing it all.

In each case exactly one file should remain in the folder, with no leftover temporary file. At the operation level, the recorded failure text and flat memory are worth pinning.